Before a sensitive change, the app has to confirm the user's password again. Doing that by signing in over the window's own session would replace or disturb the current session, and the check would leave live sessions behind on the backend. The check should answer plainly whether the password is wrong, whether there have been too many attempts, or whether it is fine, and it should leave no live session afterwards. Separately, the desktop sign-in page needs its shell-specific texts checked.

The auth logic already has `signInWithPassword` and `signOut` on `AuthApi`, and it has a `rateLimited` helper. I'll add `checkPassword`, which does its own sign-in and never touches the window's stored session. An empty email or password gives "wrong" straight away with no network call. An `invalid_credentials` code or a 400 status maps to "wrong", and a rate-limited error maps to "too-many". Any other error passes on unchanged so callers can show a real failure. When the sign-in succeeds, I sign that throw-away session out with scope "local", so the user's other sessions stay, and return "ok". The reason for a separate sign-in rather than reusing the window's session is that refreshing the main session would rotate tokens under the open page.

The backend test should call the function against the running service with an empty password, a wrong one and the correct one, and check the three answers. It should then query `auth_sessions` and assert that no unrevoked rows remain, which proves the local sign-out really revokes the session. A second test builds a desktop `App` for the alpha workspace, renders "/", and checks for the shell texts: the browser-links hint, the set-up-password guidance, the switch-workspace line, the email-code link and the tenant name "Alpha Strings". The sign-in view is also getting a once-only idle sign-out note, which probably deserves its own test later.